When the disk holding the cache is full, opening the cache fails outright. Switching it to a write-ahead log needs room for the log's shared index file, so the program is left with no cache even though the existing file is intact and readable. The log also grows without bound on a small disk, taking space as it frees up. A full disk should still let the cache open, for this process alone if need be, with a warning in the log. The log's size should stay bounded so it does not keep eating the disk.

Today OpenCache makes the file private, opens an sql::Database and runs two pragmas: "PRAGMA journal_mode=WAL", then "PRAGMA synchronous=NORMAL". The journal-mode switch is also the first read, which is why a file that is not a database fails there. It is also the point where SQLite creates the -shm shared index. When the disk is full, that creation fails with a disk I/O error. The sql::Exception reaches the catch in OpenCache and the whole cache is refused. The database itself was never at fault; only the shared-memory file could not be made.

SQLite has a way around that. With "PRAGMA locking_mode=EXCLUSIVE" set before WAL mode is entered, the index lives in the process's heap instead of a -shm file. The cost is that the file is locked to this one connection. That beats having no cache, so I make it a fallback rather than the default. I put the open-and-configure steps into a static helper, OpenWriteAheadLog(path, exclusive, &database). It returns false only when the non-exclusive journal-mode pragma fails with a primary code of SQLITE_IOERR. I mask resultCode() with 0xff so the extended I/O codes count too. Any other error, or any error on the exclusive attempt, is rethrown, so the not-a-database case and real corruption still reach OpenCache's catch as before. On false, OpenCache logs a warning naming the path and calls the helper again with exclusive set. The first Database object is simply dropped, and its destructor closes the connection before the retry opens a new one.

The growth problem is separate. I set "PRAGMA wal_autocheckpoint" to 256 pages, which the code comment calls about 1 MB of 4 KB pages. I also set "PRAGMA journal_size_limit" to 1 MB in bytes. Together they keep the -wal file small after each checkpoint instead of sitting at its high-water mark. These two, and synchronous=NORMAL, run only after WAL mode is in place, on whichever connection succeeded. The helper hands the database back through the out-parameter only on success, so a false return leaves nothing opened, as the header comment promises.

Elsewhere, an ObjectManager method can do a TRUNCATE checkpoint without waiting for locks when space is short. That needs a per-thread no-wait switch in the busy handler, replacing sqlite3_busy_timeout with a handler that follows the same backoff. Table::exists should stop reading a locked schema as "no such table". The header needs the helper's declaration with its contract written out. The director file needs sqlite3.h for SQLITE_IOERR and string for std::to_string.

Tests should pin down a few things. A simulated I/O error on the shared index should lead to an exclusive open that succeeds and logs a warning. A non-database file should still make OpenCache return false. An I/O error during the exclusive attempt should propagate. And a normal open should report the journal_size_limit and wal_autocheckpoint values that were set.